The door tests still check room swaps by reading a log of named calls that the player used to record while its room-world behaviour (placing on the ground, walking in from an edge, snapping the camera, refreshing the liquid state) was only stubbed. The player now does these things for real, so the tests pass or fail on a call log instead of on what actually happens. I want the wipe-timeline test and the arrival test to check the player's real state after a swap, so that they break when the swap really misbehaves.

Today the wipe test counts room swaps with `Swaps()`. It counts the "SnapToGround 4 12" entries in `game->player->standInCalls`, clears that log at the start of each case, compares the count before and after every `UpdateGameTimed` step, and checks at the end that the total is one. The arrival test checks that the last four log entries are ground, edge walk, camera and liquid, in that order. Both depend on the player reporting which hooks it was asked to run. Now that those hooks do real work, a string match says nothing about the result, and the log probably goes away with the stubs. The campaign tests are moving off it in the same way.

For the wipe test I need a visible mark of whether a swap ran during one step. Every transition in that test is built with an empty arrival name, and a swap without a named arrival puts the player in the room's middle at x 128. So before each step I park the player at (1, 1, 0) with a new `ParkPlayer()`. It also calls `SnapSpatialHistory()`, so that no stale previous state is left behind. After the step, `Swapped()` checks whether x is exactly 128. Placement only lifts 4 and looks 12 down, so it moves y and not x, which makes x the safe axis to test.

The per-step check now reads "swapped exactly when time equals swapAt". That already covers the old "once" assertion, because it requires the swap at the one step that matches and forbids it at every other step. So I drop the separate total and the log resets. I have to make sure nothing other than a swap can move a parked player to x 128 during a step. The subroutine update should only run the transition, but that still needs a look. The parking spot at x 1 is near the left bound and would trigger an edge walk if a placement happened there, but a placement there would also show up as a wrong x. The other checks stay as they are: the channel stops, the current room becomes x 2, the wipe is hidden, and its offset is parked.

For the arrival test I replace the order check with its effects. Before the swap to "Nobody" I set `catchUp` and `inLiquid` to true. Afterwards `catchUp` must be false, because the camera snapped to the player. `inLiquid` must be false, because the liquid state was read again from the room's tiles. `autoWalkTimer` must be below zero, because the room's middle is far from any side bound, more than the 16-unit edge margin. This relies on the tiles around the room's middle holding no water or toxic liquid in the test room. I should confirm that, or the `inLiquid` expectation would be testing the map rather than the refresh.

I give up the check on the order of the four hooks. The order only matters through its effects. The ground placement has to come before the liquid refresh, for example, and a wrong order would show up as the wrong state rather than as a string mismatch.

The tests should pin down three things. A swap happens in exactly one step of each wipe case. An arrival at an unknown name lands at (128, 112) and saves the quicksave spot without a checkpoint. Arriving clears a pending camera catch-up, recomputes the liquid state, and starts no walk from the middle.